All menu commands of the file viewer are registered in one place in the viewer's main source, mixing shell commands with the editor's mEditHTML and mSave. HTML authoring, bridge notation and spelling commands are coming too, and one shared list would keep growing. Each subsystem should name its own menu commands next to its own code. Menus must behave exactly as before, and entries without a handler must still be disabled.

Today the constructor calls a single registerHandlers, which uses a local `on` lambda to insert name-to-handler pairs into handlers_. That includes shell entries like mOpen, mOpenRight, mHelp, mPrint, mPrintPreview and the no-op mVer, plus the editor's mEditHTML and mSave. After registration, wireEvents runs and entries whose command has no handler are left disabled. Adding more subsystems to that one function would couple unrelated code. I'm splitting it into registerShellHandlers, registerEditorHandlers, registerAuthoringHandlers, registerBridgeHandlers and registerSpellingHandlers, all called from the constructor before wireEvents. The insert goes into a public registerHandler(name, handler), so each subsystem's file can call it directly. The editor's version moves to its own source file with mEditHTML and mSave, and mSave still passes its index. I'm choosing separate member functions over letting subsystems reach into handlers_, so the map stays private.

The header needs the new declarations and placeholder sections for authoring, bridge and spelling. The authoring, bridge and spelling register functions must still get definitions somewhere, probably empty for now, or linking fails. Order matters: every register call must finish before the enable/disable pass, or real commands would come up disabled. A test should check that hasHandler holds for mEditHTML, mSave and the shell names after construction, that menuClick on mSave passes the entry's index, and that an unregistered name reports no handler.